When two starts of the program reach the same X display at nearly the same moment, both can become the running copy, or one can give up its documents to a copy that never opens them. A start whose running copy ends mid-hand-over just fails. Starts should always agree on a single running copy. A start should open its own documents when the running copy ends first. When the running copy does not answer in time, the start should say so clearly instead of silently doing nothing.

Right now main asks HandToRunningCopy for a yes or no. On false it opens its own presenter, whose Impl maps the menu bar and calls Claim unconditionally. Claim just sets the selection owner. So two simultaneous starts both see no owner, both claim, and the last one wins the selection while the other keeps running as a second copy. The bool also mixes together "none runs" and "it didn't answer within a few seconds", so main falls back to running its own copy even when one exists but is stuck. I'll make the hand-over return an enum: kNoRunningCopy, kTaken, kCopyEnded or kNotTaken. kNotTaken gets an error naming the display and kHandOverPatienceSeconds, and exits 1. kCopyEnded prints a notice and falls through to Open.

Claim now does the check and the claim under a server grab and reports whether we own the selection. The menu bar is mapped only then. In main, a presenter whose IsRunningCopy is false is reset and the loop tries the hand-over again, since the winner is now there to take the documents. A failing Open still ends the start, so the loop cannot spin on a dead display.

The running copy has to confirm receipt once the documents are queued, rather than after it handles them. That way a menu or drag in progress doesn't stall the hand-over. The waiter also needs its X errors ignored while it watches a window that may vanish. Tests should cover:
- two concurrent starts end with exactly one claimant, and the other's documents are opened;
- a copy killed during the hand-over leads the start to open its files itself;
- a frozen copy yields kNotTaken.